The tray icon's menu has no way to quit the application and no way to control whether it starts at login. Users must open the main window and close it there to exit, and must manage login startup outside the program. The tray menu should offer a Quit entry that closes the app exactly as the window's close button does. It should also offer a checkable "Start at login" toggle that always reflects the system's actual state and reports failures.

Right now the Tray class builds a menu with Show, G-B-C, G-C-C, Node, Nodes, History and Alerts entries, and each one only emits a request signal. Quit should follow that pattern and emit a request signal. The panel can then route it to the main window's close(), so the normal close handling runs and writes the store. Having the tray tear anything down itself would skip that. Start at login is different, because it has real state. I'll give the tray a non-owning pointer to a platform::Autostart, forward-declared in the header. The entry stays greyed until one is set. The tick is read from the system when the pointer is set and again each time the menu is about to show, because the autostart file can change outside the app.

The toggle should be wired to triggered, not toggled. That way only a user's click calls setEnabled on the Autostart, and setChecked from a refresh never feeds back into it. After a change I re-read the real state instead of trusting the click, so a refused change leaves the tick honest. I then emit a signal with the requested value and the error text, which is empty on success. The panel can clear or report it in diagnostics. Tests should pin the menu order and texts with Quit last, and that each entry raises only its own signal. They should cover the tick before and after a click when the change works and when it is refused, the greyed state with no Autostart, and that Quit stores the tick boxes via close.